Dialog calls across the screens pass bare numbers such as 1, 2 and 4 to choose the message-box kind, so a reader cannot tell a notice from an OK/Cancel question. I want the kind named at every call site, with no change in how any dialog looks or behaves.

Today `btn_AllDelClick` calls `AskMessageBox(..., 1)` and `PrintEntryReceipt` calls `ShowMessageBox(NoEntryNotice(), 2, 2000)`. The same integers appear in the deliver, diligence, warehouse and order screens, and the order screen also uses 4 for its order-kind choice. The numbers carry meaning only by convention. That makes the calls hard to review and easy to get wrong. I am replacing them with named kinds: `mkOkCancel` for 1, `mkNotice` for 2 and `mkOrderKind` for 4. The literals go at every call site together, because leaving some of them in place would keep the confusion alive. The named values have to equal the old integers, or the mapping behind the box functions has to agree with them. Otherwise a dialog would quietly change its buttons.

Timeouts such as 2000 and 3000 stay as they are. In this file, `btn_AllDelClick` still compares the result with a literal 6, while other screens compare with `mrYes`. Whether 6 and `mrYes` are the same value still needs a look. A test should check that each named kind keeps its old numeric value. It should also check that a notice and an OK/Cancel question still show the same buttons and timeouts as before.